When a text report goes to standard output, the whole report is held in memory until the run ends, so a large report can use a lot of memory before anything is written. When standard output is a regular file, the report should be written as pages are produced. It must stay all or nothing: if the run fails, or is stopped by SIGTERM, SIGHUP or SIGPIPE, the file must go back to exactly what it held before. This includes output appended with ">>", where a failed run must never erase what was already there. Pipes and terminals keep today's behaviour.

Right now, when there is no output path, RunReport renders text into an ostringstream. Only at the end does it build a TStandardOutput and write the bytes. The TStandardOutput constructor checks whether stdout is a regular file. If it is, it records the current lseek offset as start_, and Fail truncates back to that offset before throwing. This works because nothing reaches stdout until the report is complete, but it means the whole text sits in memory. There is also a flaw for a file opened with ">>". With O_APPEND the offset does not say where writes will land, and it can be 0 before the first write. Truncating to it would throw away the file's earlier contents. So when fcntl reports O_APPEND, I take st_size as the start. If fcntl fails, I treat stdout as not regular.

A regular file can be cut back, so for that case I can stream and still keep the all-or-nothing promise. Pipes and terminals cannot be cut back, so they keep the buffered path. TOutputBuf is tied to TOutputFile and its temporary file, so I add a separate buffered streambuf, TStandardOutputBuf, with a 64 KiB buffer over TStandardOutput::Write. A write error cannot usefully leave overflow through std::ostream, so Drain catches it and keeps it as an exception_ptr. The stream fails, and ThrowIfFailed rethrows the original error. The destructor must not flush: after a failure, a flush would add bytes after the cut. So callers call Flush explicitly on success.

Signals need their own handling. The existing OnTerminatingSignal already unlinks the pending temporary file. It now also does an ftruncate of stdout to the recorded start, which is async-signal-safe. The handler can only read plain globals, so I keep a sig_atomic_t flag and an off_t start. BeginStreaming sets them, and only for a regular file. Finish and Discard clear the flag, so a finished report is never cut by a late signal. Fail now goes through Discard, so both paths truncate the same way and clear the flag.

RunReport has to create the TStandardOutput before rendering, so the start is recorded before any byte is written. When the file is regular, it wires the streaming buffer in as the text renderer's stream and calls BeginStreaming. The page sink checks ThrowIfFailed after each page, so a full disk stops the run early. On success, RunReport flushes through Flush, and the final copy of textBuffer is skipped when streaming. In the catch block it must call Discard first and then ThrowIfFailed, so the writer's own reason is raised rather than whatever the renderer made of a failed stream. PDF to stdout is unchanged.

Tests should pin down the following. A report redirected to a file matches the buffered output byte for byte. A write failure partway through leaves a pre-existing file at its original length. With ">>", earlier content survives both success and failure, and a successful run appends after it. SIGTERM during rendering leaves the file at its starting length. Output to a pipe still appears only when the run succeeds.